The benchmark source, like several other files in the project, does not match what the project's code formatter (probably clang-format) produces. Trailing comments use two spaces before `//` instead of one. The table of benchmark jobs and rows, and the call that appends the "other" tool's rows, are wrapped by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated churn in their change. The files should read exactly as the formatter leaves them, so that formatting a file changes nothing and reviews show only real edits. Behaviour must not change.

Today the benchmark's `main` builds a `jobs` vector with two entries, "JPEGs to {taken:yyyymmdd_hhnnss}" and "MP3s to {artist} - {title}". Each entry's rows are packed onto hand-wrapped lines: the job name, the file list and the opening brace of the rows share one line, and long rows such as the `/dryrun` ones run past the width the formatter allows. The loop that adds "other /cli" rows wraps its `push_back` argument under the opening parenthesis. The `cpu` member of `Row` and the `if (run > 0)` line each have a trailing comment set off by two spaces. None of this is wrong for the compiler. It only differs from the formatter's output, so every formatter run on this file drags these lines into the change.

The other files that move along with this one show the same kind of drift. There are two-space trailing comments in the photo reader, the metadata header, the tests and the read-ahead code. There are hand-joined `ExifKey` initialisers, an `if` condition split before `==`, and a one-line empty constructor body for `MetadataReadAhead`. So the fix is to run the formatter across the project and keep what it produces. Patching single lines would not do it.

I could keep the compact table by wrapping it in formatter off/on guards. I would rather not. The formatted layout, with one field per line for rows that do not fit, is still easy to read, and guards create exceptions that drift again later. Letting the formatter own the whole file is simpler. Inside the table, rows that fit within the limit stay on one line. Only the long ones, the two `/dryrun` rows and the `r{name}` row, break to one field per line. The comment "The same run without reading a file" stays attached to the row it describes.

The main thing to protect is that nothing changes except whitespace. The row order matters in particular. The "other" loop copies `job.rows.begin() + 1` up to `begin() + 3`, which means the "morvane /cli" and "morvane /cli /dryrun" rows. In the JPEG job the no-metadata row has to stay fourth so that it falls outside that slice. Every row keeps its name, program, arguments, `renames` flag and the two empty vectors in the same positions. The `renames` flag in particular decides whether the run checks renamed files and which "other" label is used. I also need to check that no string literal gets split or joined by accident.

To verify, I will build the benchmark and the tests and confirm the tests still pass. Then I will run the benchmark to check that it lists the same jobs and rows as before. I will run the formatter a second time to confirm it leaves every touched file unchanged. If the project has a format check in CI, that check should now pass on these files. That idempotence is the property worth pinning down.